A statement that writes, even one that only creates, copies every node and relationship it matches or makes into its rows, while a read-only statement holds them by id. That makes statements like MATCH … CREATE … RETURN slower and heavier than they need to be. Such a statement should hold what it binds by id wherever nothing later in the statement, including a later UNION part, changes or deletes an entity that already exists. The rows it returns and the graph it leaves behind must be exactly what full copies would give.

Today `context.stored_entities` is set to the store reader only for a statement whose plan never writes, as `StatementPlan::writes()` describes. In any writing statement the match, match-create and update operators therefore run with it null. Every matched or created entity is copied: `resolve_node` and `create_part` read the record back whenever a slot needs it. The reason is sound in general, because a later SET, REMOVE or DELETE would make an id-held value show the changed state and not the state at binding time. A CREATE, though, leaves every entity that already exists as it was. So a step is harmless to bind by id if nothing after it changes an existing entity.

The planner will decide this per step and record it as `Step::by_id`. In the operators, I want a small RAII guard that sets `stored_entities` while the step runs and puts back whatever was there before. A statement-wide switch would be wrong, because a match feeds later steps synchronously from `push`, and some of those steps may not be allowed to bind by id. Restoring the saved pointer, and not always nulling it, keeps read-only statements and nested contexts as they are. MatchOperator wraps `push`, UpdateOperator wraps `run_clause`, and MatchCreateOperator wraps `finish`. The reference plan, the one that compares against full copies, must keep copying, so the guard is off under `reference()`.

There are several edge cases. Paths still copy, because the creation code ignores the source when a path is built. Rows that leave a statement that bound by id must be read out before the store changes again, so `execute_statement` has to call `read_stored` when `binds_by_id()` is set. UNION parts are planned last first, so a later part that deletes turns off by-id binding in earlier ones. Tests should compare each query's rows and the graph dump afterwards against full copies. They should cover plain CREATE, paths, UNION, and SET, DELETE, REMOVE, FOREACH and MERGE after a create.